The split-screen benchmark carries its own private copies of the scene plumbing the device tests also need: the 124-byte vertex format and its input layout, shader compilation from the shader directory, swap-chain settings, render targets, buffer and texture creation, the linear sampler, and the binding sequence. The copies can drift apart, so the benchmark may stop measuring what the tests verify. The benchmark also presents with vertical sync, so its timings partly reflect the display's refresh rate rather than drawing cost. I want one shared definition of this plumbing used by both, and benchmark frames presented without waiting for the display.

Right now the benchmark's Scene class does everything itself. It declares its own Vertex struct, with a static_assert pinning it at 124 bytes. Its Load method compiles "VS" and "PS" with D3DX11CompileFromFileW at flags 0x48010 and builds a seven-element input layout at fixed offsets. MakeTarget creates a colour texture with its render-target and shader-resource views plus a D24S8 depth view. MakeTexture and MakeMeshes fill in descriptor structs by hand, and Bind, DrawMesh and Draw set the input assembler, shaders, constant buffers, views and samplers one call at a time. The test fixture repeats almost the same code in its Shader type, LoadShader, SetUp and several tests. Any change to the vertex layout or sampler has to be made everywhere, and nothing checks that the copies still agree.

I plan to move these pieces into one shared scene-support header that both the benchmark and the fixture include: the vertex type, a program holding vs, ps and layout with a Release method, a target triple, swap-chain description, program loading, target, buffer and texture creation, a linear sampler taking an address mode, mesh binding, and binding of the scene's constant buffers, texture and sampler. The loader and MakeTarget return an HRESULT and do not assert. The benchmark has to return false from its Init on failure, while the fixture wants gtest assertions, so each caller handles the result its own way. Keeping the benchmark fully self-contained would be simpler, but it is exactly what lets the two copies diverge. The swap-chain helper takes a flag because the two callers differ: the benchmark passes true, the fixture passes false. Those correspond to the benchmark's current Windowed TRUE and the fixture's current Windowed FALSE with mode switching allowed. I still need to confirm the helper reproduces both settings exactly.

Going through the old code turned up a leak. The line `backDepth_ = MakeTarget(1600, 900).dsv` keeps the depth view and drops the render-target and shader-resource views without releasing them. With the shared MakeTarget filling a Target by reference, I can keep the dsv and release the other two straight away. Nothing in the old code checks whether target creation failed, so I will have the camera-target loop return false on failure as well.

The Present change is small but matters for the numbers. `chain_->Present(1, 0)` waits for vertical blank, which caps each iteration at the display's rate and hides drawing cost. With `Present(0, 0)` the benchmark measures the rendering itself. I will add a short comment so nobody restores the sync interval thinking it is an oversight.

The shared helpers must preserve what exists today. The layout offsets (0, 16, 32, 44, 52, 68, 84) and formats must not change, the vertex must stay 124 bytes, and the sampler must stay min/mag/mip linear with max LOD D3D11_FLOAT32_MAX. Binding must still use stride sizeof(Vertex) and 32-bit indices. Scene-input binding has to keep the current slots: object buffer at VS slot 0, matrix and lighting at PS slots 1 and 2, and the texture and sampler repeated across three PS slots. Calling Release on a program or target that was never filled has to do nothing. In the fixture, TearDown calls camera_.Release(), and the tests that bound shaders by hand should use the shared helpers too.

For tests, the existing picture comparisons are the real guard. The textured cube should still land on its known pixels, and the camera program should still match the plain path exactly. I also want a test for composition at the target's own size, the way the split screen draws, with wrap and clamp addressing, both filling the viewport and placed inside the target. It should check that the vector kernels agree exactly with the plain path.